Today the only way to bring music in from the top bar is to pick individual MP3 files, and the file dialog always opens in the working directory. Users want to add a whole folder at once and to reach both actions from the keyboard. They also want the dialogs to reopen in the folder they last added from, so big libraries are quick to load.

Right now addFile_ButtonClicked opens the openFilesDialog hook at QDir::currentPath() with an MP3 filter and emits passMediaList with the chosen files. There is no way to choose a folder. The start location is never remembered, so every add starts from the working directory. I want to keep the button's plain click as "Add Files" so current behaviour and tests stay the same. A right-click context menu on m_addButton, plus window-wide shortcuts Ctrl+O and Ctrl+Shift+O, will offer both actions. Rebuilding the button as a QToolButton with a drop-down would break its current look. Putting the shortcuts on QActions added to the widget keeps them working from anywhere in the window.

Folder picking gets its own static hook, openFolderDialog, next to openFilesDialog, so tests can answer it without showing a dialog. A chosen folder can't go through passMediaList, which carries a list of files. So I add a passMediaPaths signal that carries files and folders to search for MP3s. The receiver that walks those paths still has to be wired up and checked. UserSettings gains lastAddFolder and rememberAddFolder. For files I remember the absolute path of the first file's folder. If the folder is gone, lastAddFolder falls back to the working directory. Cancelling either dialog returns an empty result, and then nothing is remembered or emitted. Tests should pin down that a stubbed folder choice emits passMediaPaths with exactly that folder. They should check that the next dialog opens at the remembered folder, and that a cancel emits nothing.